When a service stops while a control request is in flight, ControlService can report a confusing failure instead of telling the caller that the service is not active. A client racing with a stop should see the same result as one that arrives after the stop: the status is filled as stopped and ERROR_SERVICE_NOT_ACTIVE is set. This matters so that callers can reliably tell a stopped service from one that hangs.

Today ControlService sends the control over the service's socket and maps only ENOENT and ECONNREFUSED to "stopped". The service side changes together with this: on stop, the socket name is unlinked first, and clients already queued are then answered with SERVICE_STOPPED and nothing accepted, except that an interrogate is accepted. So the client has to treat a reply of accepted == 0 with currentState SERVICE_STOPPED as "not active" too. There is also a window where the connection drops with no reply, which sendServiceControl probably reports as EPROTO. In that case I send one SERVICE_CONTROL_INTERROGATE probe to the same socket path. If the probe gets ENOENT or ECONNREFUSED, the service is gone. I never resend the original control, because a stop or custom control could act twice.

If the original call was itself an interrogate and the probe succeeds, I keep the probe's reply. Any other probe result leaves the EPROTO error in place, which fits a service that hangs. Tests should cover a control queued during stop, a dropped connection followed by a vanished socket, and a check that a non-interrogate control is never sent twice.